The VOB fuzz harness defines its own in-memory file helper so the stream scanner can open input by name. Other harnesses probably need the same thing. Each one keeping a private copy invites drift. The helper should live in one shared place that every harness can use, and this harness should keep behaving the same.

Right now this fuzzer carries a local MemoryFile class. It calls memfd_create("vob", MFD_CLOEXEC) and writes the whole input into it. On a short write, it closes the descriptor and marks itself not ok. It exposes the data as "/proc/self/fd/<fd>" so the scanner can open it like a path. That is the only reason this file includes sys/mman.h and unistd.h. I'm moving the class into a shared memory_file.h header and including that instead. Then the local definition and those two system headers can go. The alternative of leaving a copy in each harness keeps duplicating the same code.

The shared header must keep the same interface, ok() and path(), because scan() and the two-file chain split depend on it. The edge cases must also stay the same: an empty input creates a descriptor with nothing written, and a failed write leaves ok() false. I still need to check whether other harnesses should switch to the header too. A quick fuzz run on the existing corpus should confirm that the whole-file and cut-in-the-middle scans still open their paths.